The LV2 plugin and the offline renderer run the same engine, but nothing checks that they actually sound the same. A host playing the plugin could drift from what the renderer writes for the same MIDI and settings, for example in when a message lands, how ports map to engine settings, or how samples are scaled, and no test would fail. I want a test that feeds one set of timed MIDI messages and one set of settings to both, and requires the plugin's output to match the renderer's WAV sample for sample once each side's latency is allowed for.

The LV2 host tests load the built bundle through lilv and render MIDI events through a small `Host`. They check that block sizes do not change the output, that the latency port matches the onset, and that at 48000 Hz a note keeps its pitch and level. They never compare the plugin with tavolin-render, which is the reference for what the engine sounds like. Port mapping (`mode`, `DetuneFact`, `DetuneOn`, `LPFResoCut`, `LPFResoOn`) could be wrong and every current test would still pass.

The obstacle is timing. Until now the renderer's `--midi-in` delivered a message at the first period whose clock reading reached its time, so it could never agree with a plugin that places events at exact frames. The renderer is gaining `--exact-positions`, which puts a message at sample trunc(time × 44.1) within its block, so a note is heard from that sample plus 8 × 1024. With that option, a sample-exact comparison becomes possible. I will run the real binary through `std::system`, with its path from a `TAVOLIN_RENDER` definition the build has to provide, rather than call the render code in-process. That way the check covers the command-line parsing of `--mode`, `--set` and `--on` that a user actually relies on.

I will build the MIDI file from a table of millisecond times. With 500 ticks a quarter at the default 120 bpm, one tick is one millisecond. Each delta is written as a variable-length quantity, so I need a small `Vlq` helper. The deltas here happen to fit in one byte, but the helper should handle any value. The plugin's events go at `ms * 441 / 10`, which is integer division and so the same truncation the renderer uses. The table should exercise more than note-ons and offs: a second channel, a mod-wheel CC, pitch bend, and a program change, which is only two bytes in the file. Each entry therefore carries its size for the file while the plugin event keeps three bytes. `TempFiles`, `Smf`, `Cat` and `Bytes` from the MIDI test helpers already build files like this, so I will reuse them.

To compare, I skip `kWaveHeaderBytes` of the WAV and read little-endian int16 samples. The renderer's ring delays output by eight blocks (8192 samples) and the plugin delays by `kLatency`, so plugin sample `kLatency + n` lines up with rendered sample 8192 + n. I will require exact equality of `plugin * 32768` with the int16 value, not a tolerance. That probably holds only if the plugin's float output is the engine's int16 scaled, and that is worth checking before I rely on it. The song runs 16 × 1024 frames, rendered in blocks of 333 so that block edges fall at odd places. I must assert that the file is long enough before indexing into it. I will also require that more than half as many compared samples as the song has frames are non-zero, so that two silent outputs cannot pass.

`Tone` and `Measure` now live in this file. Other tests probably need the same pitch and level measurement, so I will move them into a shared `Tone.h` under `tavolin::test` and qualify their uses in the rate test. Nothing else in that test changes.

The test pins down two things. Given identical messages and settings, the plugin and the renderer produce bit-identical audio after their latencies. And `--mode`, `--set` and `--on` mean the same as the corresponding plugin ports.